When microphone capture cannot find or open the board's port, the message speaks of a "USB PCM port" and tells the user to check that the board "enumerates as 1209:0003". Users need plain advice to plug the board in and check that it appears as a USB device. The exact identifiers the search used should stay visible for anyone comparing them with the system's device list.

Today the mic capture gives two failure texts about the port. One is for a missing port: "The USB PCM port was not found. Check that the board enumerates as 1209:0003." The other, from couldNotOpen, wraps the OS reason as "Could not open the USB PCM port (…)". Both use protocol jargon, and the missing-port text mixes the advice with a vendor:product pair. I'll call it "the board's microphone port" in both texts. The missing-port text leads with the advice: plugged in and showing up as a USB device. The identifiers go on their own line after a newline: "Looked for: USB device 1209:0003, serial interface 5". That keeps them easy to find without making them the instruction. I'll add a short comment saying why the text is split this way.

The tests compare these strings exactly, so the expected texts in this capture test have to change with them. The same goes for the panel test that lists the offered texts and builds the open-failed text from RawSerial::OpenError's description. The tests should check both the missing-port case and the case of a nonexistent path such as /nonexistent/ttyACM9. The new newline is part of the string, so any view that shows this text probably needs a check that the second line displays properly.